Several sources, including the shipped-templates tests, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions are broken in more than one style. This makes reviews noisy, and a formatter check or an editor's format-on-save would rewrite these lines the next time anyone touches them. The affected code should be brought into line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: every test should assert the same values, in the same order, with the same messages.

In the template tests, two statements are each written on one over-long line, and a third is wrapped in a different style. One is the `EXPECT_EQ` that compares `names` with the five template names FACTURAS, ALBARANES, PEDIDO, PRESUPUESTOS and ENTRADAS. Another is the check that "Recambio" lines up under "DESCRIPCIÓN". The third is the `path` built from `QDir(keep.isEmpty() ? dir.path() : keep)`. The name-list comparison is already wrapped, but its continuation hangs under the opening brace, which is not how the formatter lays it out. Nothing in them is wrong logically. They just don't match what the formatter produces, probably at a 120-column limit.

I'll let the configured formatter decide the layout rather than hand-wrapping in whatever style each line already uses. That keeps this file consistent with the others that change alongside it. Those follow the same rules: they break before `&&` and `+` rather than after, put `=` at the start of the continuation when an initializer doesn't fit, and give a multi-line lambda argument its own indented block. Here that means three things. `EXPECT_EQ(names,` goes on its own line, with the `QStringList` on the next. The two `indexOf` operands of the column check split across two lines. The `path` declaration continues with a leading `=`. Splitting these statements into named temporaries would also shorten them, but it changes the code's shape for no gain and would drift from what the formatter enforces.

The main risk is touching string literals or operand order, since these tests compare exact text. "\r\n", the regular expression `[^\r]\n`, "DESCRIPCIÓN", "IMPORTE" and the `+ 7` offset must all stay as they are. No test needs to be added, because nothing changes in behaviour. The existing suites should pass unchanged, and a second formatter run should produce no edits. Other files may still need the same treatment, so I'll run the formatter across the tree rather than only on the files I've looked at.